The bitmap header's width and height are read in several places, each in its own way. The library class exposes raw field offsets and a field reader. The car viewers keep two loose header fields and work out a top-down bitmap's positive height themselves. The plain-bitmap decoder negates the height again on its own. The kind check reads the header by hand. I want one shared reading of a bitmap's size that every caller uses, so they all agree on the fields and on top-down pictures. Nothing users see should change.

Today `CarPicture` stores `headerWidth` and `headerHeight`, both filled through `MyLibClass::BMPHeaderField` at `kBMPWidthOffset` and `kBMPHeightOffset`. Its `height()` turns a negative (top-down) height positive unless it is the lowest `std::int32_t`, which has no positive twin. `usable()` and `size()` build on `height()`. `decodePlainBitmap` takes width and height as separate integers and computes its own row count with a plain negation. It decides bottom-up or top-down from the sign of the height it was handed. `readCarPicture` asks for `kBMPHeightOffset + 4` bytes when the file is too long to decode, and `buildCarView` falls back to the raw `headerHeight` for its caption. `KSNClass::CheckKindFromImage` does the same read by hand: it reads that many bytes, looks up both fields, and divides.

The problem is duplication rather than a wrong answer. The offsets, the "how many bytes hold the header" figure, and the top-down rule each live in more than one place. The two negations already differ: only `height()` guards the lowest value. That works only because the decoder is reached after `usable()` has passed. The next caller could easily get this wrong.

I'll move the reading into a small shared header unit. It provides a size value holding the raw `width` and `height` as the file stores them, plus a `rows()` that gives the positive row count. `rows()` has to keep the old guard, so the lowest height probably stays non-positive and therefore unusable. The unit also gives one function that reads a size from bytes, one that reads it from a file through the file system, and a constant for the bytes the header needs. `CarPicture` then holds a single `header` of that type. `usable()` and `size()` use `header.width` and `header.rows()`, and `height()` goes away. `decodePlainBitmap` takes the size whole: it uses `rows()` for the count and the sign of `size.height` for the row order. I'm keeping the raw height rather than storing only a normalised one, because two callers need the sign. The decoder needs it for row order. `CheckKindFromImage` deliberately keeps the header's value, so a top-down car still yields a negative ratio, and its zero check stays on the raw height. The caption also wants the raw value for an unusable file.

Elsewhere, `MyLibClass` loses `BMPHeaderField`, the two offsets, and its private `headerField`. The `QByteArrayView` include goes with them, and the comment on `GetBMPWidth`/`GetBMPHeight` should point at the shared reader. Those two getters still need a look so they go through the shared reader too. The viewer header and the `KSNClass` source that holds `CheckKindFromImage` both need the new include. The partial read in `readCarPicture` should use the shared byte count, so it can never fall short of the height field.

Edge cases to keep: a file that is missing or too short gives zero for both fields, so the car is unusable and `CheckKindFromImage` still throws `DivisionByZeroError`. A top-down car gets its true positive size and decodes top row first. The lowest height remains unusable and its caption shows the raw number. The `kMaxCarSide` bounds and the `kMaxCarPictureBytes` guard must now multiply by `rows()`, not by the signed height.

Tests should check the following. A top-down header gives a positive `size()` and an image whose first scan line is the file's first stored row. The lowest height is not usable. A header-only read still returns both fields. `CheckKindFromImage` on a top-down car yields the same kind as before.